The program keeps dated copies of data files in the "backup" folder whenever it rewrites them, but there is no way to get an earlier version back from inside the program. Users should be able to see the dated copies of the tables' files, newest first, and put one back. Several files should go back together, all or none. The version being replaced should be kept as well, so that a restore can itself be undone.

Today the header offers writeText, appendLines and the rewrite path, and each keeps a dated copy in "backup" the first time a run touches a file. Nothing reads those copies back. Copy names look like the data file name plus a yyyyMMdd-HHmmss stamp, with an optional "_N" when two copies fall in the same second. I need three entry points. One lists the copies of the given file names, matched the way data file names are compared, ordered newest first, with "_N" breaking ties inside a second. One reads a copy and refuses it with RestoreReadFailed or RestoreUndecodable, naming the copy, if it can't be read or doesn't decode cleanly. One writes the bytes back through the same checked replacement that rewriting uses, and joins a SaveBatch when one is open. Going through that path keeps the all-or-none behaviour for multi-file restores without new machinery.

The subtle case is the backup. The per-run state says the file was already backed up, so a plain replace would drop the version being overwritten. replaceChecked therefore needs a flag that clears backedUp for this one write. Tests should cover several things. The listing order must be right, including "_N" and copies of other files being excluded. A put-back must match the copy byte for byte. The replaced content must become a new copy. A missing copy, an undecodable copy or a write-protected second file must leave everything untouched.